The mesh node's SetData overloads and InternalInitialize still return a bare int where 0 means success and 1 means refusal. The surface, volume, image, point-set and polyline nodes are moving to the project's result type. The mesh header should follow so its overrides keep matching the base class and callers see one consistent success/failure convention.

Right now qorVMEMesh declares SetData(vtkDataSet*), the virtual SetData(vtkUnstructuredGrid*) and the protected InternalInitialize as returning int. The implementation checks the generic base's InternalInitialize with != 0 and returns literal 1 or 0. The generic base's SetData and InternalInitialize are being switched to return qorResult, and every other node type is moving with them. Overrides that keep int would no longer match their base signatures, so this header has to change in step. I am changing the return type, not adding new int-returning overloads beside the old ones. Those could not override the base anyway, and they would split the API. The new unstructured-grid overload stays virtual so subclasses can still narrow it.

The matching source file needs the same signatures. It should compare against QOR_OK and return QOR_ERROR or QOR_OK in place of the literals. The header comment still says refusal gives "(1)", and it probably ought to say QOR_ERROR instead. A test should pin down these cases. Passing a non-unstructured data set, or null, gives QOR_ERROR and logs an error. A valid grid gives QOR_OK. Initializing gives QOR_OK and leaves the material set to USE_VTK_PROPERTY.